Today the credential mask only recognises "credential=" keys and URLs written as a token on their own. A secret still reaches logs or error messages when it is typed in another way. The key may be mistyped with ":". The value may be glued to an option such as "--ice=turn:user:pass@host". A URL's password may hold a comma. The parser's refusal messages may also quote a token that carries a secret. Every argument we echo should hide the secret however it was typed.

At the moment `mask_credentials` replaces the value of every "credential=" key (in any letter case) and every token after one. It also masks user information only for a token that is itself a URL, such as "turn:***@host". `tokenize` marks `after_credential` only after "credential=". `IceConfig::parse` quotes a refused token up to its first "=" and does not run the quote through the mask. That leaves several gaps. "credential:S3CR3TX" passes untouched. "--ice=turn:ana:pw@t" is not seen as a URL because it is glued to an option. "ws://ana:pa,S3CR3TX@h" gets split at the comma, so the part after the comma shows. I want one rule set in the mask that the parser reuses, instead of special cases spread through the parser.

These are the cases I plan to cover. A credential key followed by ":" counts like "=", and the tokens after it get hidden as well. An option glued to its value is masked after its "=". A URL found after "=" has its user information hidden. User information runs up to the last "@", even across commas. Where "stun:a,stun:b@h" is ambiguous, I hide both parts. The header comments on `IceToken`, `mask_credentials` and `parse` need updating to match. Refusal messages also switch from single to double quotes, so the existing rejection tests must change. The new tests should check each of these forms against a marker secret. They should also check that the parser's refusal of "credential:..." quotes only "credential:***".